The tintwell command-line tool now keeps colour-profile results in a cache that lasts beyond one run, but users have no way to look at that cache or clear it. They need to see what it holds and drop stale rows, either for chosen files or for all of them, without having to find and delete the database by hand.

Right now main parses the options, prints the usage text when help is set, and otherwise goes straight into Run. The options struct is gaining two switches, cacheInfo and forget. The behaviour behind them will live in a new header, cache_commands.h. ShowCacheInfo writes to the output and error streams. ForgetCached takes options->inputs, and with no inputs it clears every row. In main I only need to send control to these functions before Run, because neither of them reads fields. Handling them inside Run would tangle them with field selection and the file list.

Both functions can probably throw, for example when the database cannot be opened, so I wrap them in their own try block. It reports through ReportError and returns kExitError, matching how Run's failures are already treated. When both flags are set, cacheInfo takes precedence. Whatever these functions return becomes the exit code. Tests should check three things: forgetting named inputs removes only their rows, forgetting with no inputs clears everything, and an unopenable cache gives an error exit and not a crash. The option parser and the usage text probably need the new flags too.